The proxy-login tests cover a proxy that keeps the connection open after its 407, one that closes it (tinyproxy), and one that closes it without announcing it. They never cover a Digest proxy that announces the close with "Connection: close". Such a proxy needs its Digest answer sent on a fresh connection, and nothing checks that this works. A case is needed that pins this down.

Right now the "closing unannounced" rows of proxyLogin start the ChallengeProxy, which is backed by challengeproxy.py. They pass only the scheme, taken as proxy.section(' ', 1). That helper always sends a 407 without "Connection: close" and then drops the socket. So the case where a Digest proxy honestly says it is closing is untested. In that case the client has to open a new connection to send its Digest answer, which means two connections instead of the one counted for the unannounced Basic and Digest rows.

The helper side will gain a saysClose option on ChallengeProxy::start that passes --says-close to the script. In the test I add a row whose proxy is "closing Digest says", with the same credentials, an expected count of 2, and the same refusal outcome. Because the proxy value now has a third word, I narrow the scheme to section(' ', 1, 1) and derive saysClose from proxy.endsWith(" says"). That keeps the existing rows unchanged. I also update the comment above the data function so it counts this proxy among the ones that close after saying so. The row should pin down that the answer goes on a second connection and that the request still ends once with the refused error.